The KTimestamp and KSleep tests depend on how long real sleeps take. One sleeps 1.5 s and expects the difference to come out near 1.5 s. Another expects a 100 ms deadline to take at least 80 ms measured on a different clock. A loaded build machine can break these, and the long sleep slows every run. I want the same rules checked without relying on scheduler timing: where a difference takes its fraction of a second, how ordering and equality treat the counter, and how Until handles its limits. The file should also be shorter.

Today four tests cover this class. NowAgreesWithTheSystemClock brackets Now() between two system_clock readings. ConstructedValuesAndComparisons checks the fixed-value constructors, ordering, the sum and +=. DifferenceOfStampsUsesTheCounterForTheFraction sleeps 1500 ms and then asserts Seconds() == 1 and a Duration within 0.2 of 1.5. SubtractionFlagRules sleeps 5 ms twice and asserts that the counter-derived fraction is not 456. That last check only says "not the wall's fraction" and does not say what the fraction should be. Every assertion about the counter fraction therefore depends on how long KSleep actually took, and none of them computes the exact value.

The fix is to stop sleeping and derive the expected fraction from the stamps themselves. I'll add a small helper that gives the counter span in microseconds between two stamps. It uses the low 32 bits as uint32_t subtraction, so a wrapping counter still gives the right span. A second helper spins on KTimestamp::Now() until the counter has advanced by a given number of microseconds. Given stamps a and b, the expected Milliseconds() of b - a is then span % 1000000 / 1000, exactly. I'll loop over spans of 1500, 4000 and 27000 µs so the fraction takes several different nonzero values.

For each span the test will also overwrite the wall milliseconds of the difference with 7999. Duration must then be 7 plus the counter fraction, which shows that Seconds comes from the wall value and the fraction does not. Next the test subtracts a longer difference, which drives the counter negative, and overwrites the wall milliseconds with 3456. Milliseconds() must fall back to 456. After the loop, two stamps with equal counters, 1234 ms apart on the wall, must give a Duration of exactly 1.234. Constructed values, which carry no counter, must keep the wall fraction (3.900 − 1.100 → 800).

The first test gets folded in with the comparisons. A stamp built from now's wall milliseconds alone must be neither less than, greater than, nor equal to now, since order ignores the counter and equality does not. I'll change the sum so that adding 701 ms gives 5001, which checks the milliseconds carry and not just Seconds(). The millisecond bracket against system_clock stays, because that only compares readings taken in order.

For KSleep::Until, the three early-return cases go into one assertion: 10 ms in the past, exactly now, and 4294967295 + 10 ms ahead. The deadline is on the wall clock and the measurement is on the steady clock, so I'll lower the bound for the 100 ms wait to 50 ms. That is only a generous lower bound. I'll drop the old "< 500 ms" upper bound. I'm using a FromNow helper here, which probably belongs in threads_test_util.h; that file needs checking or extending.

Some other things need a look. The direct <chrono> include goes away, but system_clock and steady_clock are still used, so I need to confirm the test utility header pulls <chrono> in. I'm also relying on Microseconds() returning the counter's value. The spin loop busy-waits for at most about 28 ms per iteration, which is far cheaper than the 1.5 s sleep. It only ends if the counter keeps advancing, and it should on any normal host.